The results table offers no place to show what a check of each row found, and a name or folder read in a legacy (non-UTF-8) encoding looks the same as any other. Users need a Check column, plus a visible mark on non-UTF-8 names and folders whose tool tip says which encoding was used.

Today ResultModel has four columns (Existing, New, Status, Folder), and data() answers only Qt::DisplayRole. Rows already carry nameNotUtf8, folderNotUtf8 and legacyEncoding, but the view never sees them. I'm adding CheckColumn just before ColumnCount so it becomes the last column, and headerData() gets a title for it. A check writes every row at once, so I want a checksChanged() that emits dataChanged over the Check column only. rowsChanged() covers only New through Status, so it would miss the new column.

For the mark, the model should not build an icon itself. The window hands it one through setNotUtf8Mark, and the model returns it as DecorationRole for Existing and Folder cells whose flag is set, with a ToolTipRole text naming the encoding. Setting the mark after rows exist must refresh the decorations. The results-list test should confirm that the fourth section keeps its 100 starting width, that Check is now the column that stretches to the edge, and that it never shrinks below the minimum section size.